The trophy listener sources, lambdas, test includes and switch statements don't match the project's formatting rules. Lines get wrapped early, includes are out of order, and short cases are packed onto one line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

Right now the constructors of SetsAllListener and SetTypesListener break their parameter lists after ITrophyPlayView& view, and TrophyManager& manager sits on a continuation line. The signature fits within the project's line limit when written on one line, so the formatter wants it joined. The same drift shows up elsewhere. A one-statement lambda in HangTrophiesOn is spread across braces on separate lines. A relative include, ../Progress/ProgressTestSupport.h, comes after the quoted project includes instead of being sorted first. A switch over MessageValue kinds puts each case body and its break on the case line.

I'll apply the formatter across the affected files rather than hand-edit them, so the result matches what the tool produces and won't flip back on the next run. Nothing semantic changes: the argument order, the initializer TrophyTaskListener(task, level, threshold, view, manager) and the Listen registrations stay the same. No new test is needed. The existing suite should simply still pass, and a formatter check should report no differences.